The shipping (TExpedicao) test fixture takes a seed file and extra config.ini lines through its constructor and carries a POST helper. With the print-timeout setting and related tests going away, the tests probably no longer use these. The fixture should always start from the standard shipping seed and a plain config, so it is simpler to read and nothing in it goes unused.

Today the ExpedicaoTest constructor has default arguments for the seed path and for extra config text. It builds the TestServer in its initializer list from the test alias, the database path and that extra text, then runs the chosen seed SQL. There is also a post helper that sends an empty JSON body to a TExpedicao path and keeps the session, next to the get helper. The extra config was probably there so a subclass could add lines such as a [Printing] TimeoutSeconds value. That setting and the timeout parameter of the label printer are going away, so the hook has no caller left. I still need to check that no subclass passes a seed or config and that no test calls post before I delete them.

I am not leaving the parameters in place with only their defaults. I drop them, keep a default constructor that seeds from services/shipping/cases/seed.sql, and build server with a default member initializer. database is declared before server, so database.path() is ready when server is built. client still comes after server. The order stays the same: the server exists before the seed runs. The existing get-based tests should pass unchanged. No new test is needed.